The byte-exact expected output of the square worked example is spelled out as a private string constant in three separate test files: the save tests, the main window tests and the contour generator tests. The generator tests also carry their own copy of the arc example. If the generated program ever changes on purpose, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all check against one shared definition of each worked example, so that they agree by construction and still check the same exact bytes as today.

Today this save test file defines kSquareExample in its anonymous namespace. It is a G-code program with CRLF line endings that starts with O2017 and ends with "\r\nM30\r\n%". The save tests compare four things against it: what the default save writes to G代码.txt, what a save-as into a name next to a subdirectory writes, what an overwrite of part.txt writes, and, with a GBK-encoded comment appended, what an edited program writes. The main window test has the same literal character for character, and the generator test has it alongside kArcExample. Nothing but copy-paste keeps the three in step.

I want one test-only header that each of the three test files includes. It would define the square text as kSquareWorkedExample and the arc text as kArcWorkedExample. The names say what they are: the worked examples that the generator test calls WorkedExamplesAreByteExact. Another option would be to have the save and window tests call the generator and compare against its output. That would weaken them, though, because a generator regression would then pass unseen in those tests. A shared literal keeps every test pinned to fixed bytes. The header has to define the arrays so that the files each include it cleanly, probably as inline or internal constants. That still needs a look when I write it, along with the include path the test targets use to find it.

In this file the change is mechanical. I delete the local constant, include the header, and rename the four uses. The expected value in the edited-program test gets rewrapped because the longer name pushes it past the line limit. The trailing GBK bytes and the 😀 sequence must stay exactly as they are. Other checks in the file stay untouched: the size of 237, the startsWith and endsWith checks, the offered name G代码 and the check that no temporary file is left behind. They act as a cross-check that the shared string still has the same content.

The existing assertions are what pin this down. The generator test still requires the square to be 237 bytes and the arc to be 374. The save tests require the file on disk to match the shared square byte for byte. If the header's text were ever wrong, all three suites would fail together rather than disagree silently.